The long acceptance test takes the program from an empty database to a printed schedule and recorded results. It stops before the clubs' reports come in. In practice the clubs' companion program mails its result reports to a POP3 mailbox, and the pool fetches them with "Offline-Meldungen aus dem Internet abrufen". That path is not covered end to end. The test should go on to fetch reports from a real mailbox. Only the valid club's attachment should land in the active season's import folder, a stray mail must not get in, and the mailbox must be left empty.

Right now the acceptance fixture ends its story with the count of distinct PASS_IDs in ERGEBNISMELDUNG for round 1. Nothing after that checks the download window that "acOfflineMeldungenImportieren" now opens. That window is TfrDownloadMeldungen, and the window openers and the window catalogue register it. Its unit-level pieces have tests of their own: mail parsing, the POP3 client, the zip reader. None of those shows that the window, the settings globals, a real server and the import folder work together.

I want a helper on the fixture, downloadReports, which takes the mail subject and the season folder name. A mocked POP3 layer would only repeat the unit tests, so I use a real server. The fixture can start a throwaway dovecot through DovecotServer in a QTemporaryDir, with one user "rwk" and the password "pop-geheim". To fill the mailbox I describe the mails as JSON and let a Python script under TNX_EXCHANGE_TEST_DIR deliver them into the maildir with its "fill" command. The same script's "list" command then reads back what is left. That keeps MIME construction out of the C++ test. It also keeps it out of the code under test, so the test cannot share a bug with the parser.

The mailbox gets two mails with the same subject. One comes from "Vandrello SV Adler" and carries Meldung1201.mld. The other comes from an advertising sender and has no attachments. Pop3Host, Pop3Port, Pop3User and Pop3Passwort point at the local server. GueltigerBetreff is "RWK-Meldung" and GueltigerAbsenderEmail is "Vandrello". The foreign mail shares the subject, but it carries no attachments, so nothing of it could land in the import folder whichever rule applies. This does not pin down that the filter looks at the sender and not only at the subject. The port is whatever the server picked, not 995, so the client uses plain pop3 and only tries TLS. That should be fine locally.

Then I open the window through its action and click acDownload. I expect several things. No "error" texts on app.user. The status label sbStep reads "Alle Ergebnismeldungen abgerufen". The season folder under MldImport::ImportRoot() holds exactly Meldung1201.mld. The mailbox lists as "[]". The last check relies on cbDeleteFile being checked by default, so it pins down that the fetched mail is deleted on the server. It also shows that the foreign mail gets removed as well. That part is probably intended, but I should confirm it in the download logic. The test closes the window with closeActive afterwards. The download window refuses to close while running, but by then the run is over.

In the big test I call app.user.clear() first, so that messages left over from earlier steps do not count as errors. Then I call the helper under ASSERT_NO_FATAL_FAILURE. The subject is "RWK-Meldung [1201,Adler,1,1.10,2026]", and the folder is MldImport::SeasonFolderName(kSeason, 2026). The year 2026 has to match the season's Sportjahr as the window computes it. If it drifts, the folder check fails, which I want. The window lists only the active season, checked, so nothing needs ticking.

The fixture needs the includes for DovecotServer, DownloadMeldungen and MldImport, and for the Qt JSON classes and QTemporaryDir. RunPython already exists and returns the script's output, which I trim before comparing. The test also depends on dovecot and Python being present on the build machine, just as the other exchange tests do.